A point-in-time restore ("restore until a moment") builds its copy in a throwaway server and then loads that copy into the target. Views and triggers made in that throwaway server carry its loading account as their definer. In the real target they may then fail or refuse to run. The restored database should keep working code objects, with the configured user as their definer.

Today every restore path (restoreThroughStaging, restoreInPlace, restoreIntoNew) calls loadArchive with the same fixed arguments. Nothing lets a caller say how definers in the archive are treated. For an ordinary restore that is right, and the undo archive has to be read back as it was written. The point-in-time path differs. restoreOnServer moves the replayed copy out of the throwaway server, and that copy's views and triggers were created by the throwaway server's loading account. So the definer they name probably has no meaning on the configured server. I plan to give RestoreTarget a LoadOptions field and pass it through to loadArchive. The direct restore sets it to empty. Only the throwaway-server path sets rewriteDefiners, so objects take the configured user as definer. A global switch would also rewrite definers in normal restores and undo archives, and I don't want that.

The test in RestoreUntil pins this down. Before archiving, it creates a view v_notas over notas rows with id < 4 and a BEFORE INSERT trigger on notas. After the restore it checks that the view answers 3 and that an insert into the restored table goes through the trigger and keeps its text. It then deletes that row so the later checks still hold. While I'm here I'll make the STATEMENT/MIXED warning read "são reaplicadas" instead of "foram reaplicadas".